When an https request reaches a port and the TCP connection succeeds, but the TLS handshake never finishes, the error today reads like a connect timeout. That points the user at the network when the real question is whether the port speaks https. The error should say that the TCP connection was made, that the handshake stalled past the limit, and name the address that was reached.

Right now the WinHTTP backend's Phase enum has only connect, write, head and read. A timeout before sending is reported through connectTimeoutText, even if the TCP connection was already up and only the handshake hung. The cause is that the backend never learns when the TCP connect finishes unless the request is being observed. My plan is to subscribe to the connect and send notices for every https request. When a failure arrives in the connect phase, after connected_ is set and before sending_ starts, I treat it as a new handshake phase. The text for that phase lives next to the other TLS texts. It begins with "tls: " so isTlsFailureText still recognises it. It takes the hostport, the peer addr and the connect limit, and formats the limit with durationText.

Wine reports the connection only after the handshake, so on Wine the old wording will still appear. The libcurl backend needs the same distinction. I expect to get it from an SSL context callback that sets a tlsHandshakeBegun fact. A test should pin the exact wording for a server that accepts TCP and never answers TLS, and also check that plain http timeouts keep the connect text.